The buttons in the "Ausführen" group on the program page do nothing today. Send, RUN, B1, Button15, Button16 and the hidden Read button (shown after F2) exist, but clicking them never reaches the board. Users can compile a listing, but they cannot send it, start it, or read a program back from the board. Each button should do its board operation. Send should refuse when the last compile failed, so a partial code list never reaches the board. Read should replace the listing with the board's program and recompile it. On failure, the listing should stay unchanged.

Right now the constructor runs createControls, createRunGroup and connectEditor. createRunGroup builds the run buttons and hides ButtonDiss, but nothing connects their clicked signals. ButtonCompClick compiles listingLines(), fills Listcode with result.codeLines even when compilation fails, and on success updates the status text and enables ListBox6 only if ComboBox7 has entries. The compiled code is only stored as Listcode's items. There is no accessor for it, and nothing records whether it came from a successful compile.

The board talk belongs in a ProgramTransfer class from program_transfer.h, driven through a WidgetTransferView. That view takes the shell, ProgressBar2 and the page, so it can probably show progress and messages. I don't want serial code in the page itself, so each page slot forwards to the transfer object. Both objects are held by unique_ptr. In the header I only forward-declare them, so I need an out-of-line ~ProgramPage() = default in this file, after the include, where the types are complete. I also need <memory> in the header. The view is created before the transfer because the transfer takes a reference to it. Members are destroyed in reverse order of declaration, and m_transferView is declared before m_transfer, so the transfer is destroyed first and never holds a dangling view. I set up the connections in a new connectRunGroup, called after createRunGroup, so the widgets already exist.

For Send I need the code as a list, so I add codeList(), which reads the Listcode items in row order. That accessor only reflects what is in the list. Whether the list is complete is a separate fact, so ButtonCompClick tells the transfer via setLastCompileOk(result.ok) right after filling Listcode, before the early return on failure. Then a failed compile blocks Send even though Listcode holds partial code. I leave the status text and palette behaviour on failure as they are.

Read returns an optional ReadBackResult. If it is empty, the listing stays untouched. On success, I replace the listing with setListingLines(disassembly.listing) without asking the user, reset the label pool, and call LabelUpdate. Then I call ButtonCompClick so Listcode and the compile-ok flag match the new listing. I still need to check whether the read-back listing can fail to compile. If it does, the normal failure path applies and Send stays blocked. These slots block while talking to the board, and I note that in the header.

A test should pin down several things. Send after a failed compile must not transfer anything, and Send after a successful compile must pass exactly the Listcode items in order. A failed Read must leave listingLines() unchanged. A successful Read must set the listing to the disassembly and leave Listcode recompiled. Destroying the page must be clean.